When the install component cannot start the thread for a job's run, because the system refuses a thread or has no memory for its state, the failure is logged as a generic unknown exception and looks like the job's fault. The log should name the real cause, and the job should be asked for again after a short retry.

Today, in InstallComponent::Process, the std::async that starts Run() sits inside the broad try. Two exceptions can come out of it: a std::system_error when no thread can be created, and std::bad_alloc when the shared state cannot be allocated. Either one falls into the outer catch. That catch logs only "unknown exception: " plus what(), then does whatever it does for a failed pass, which I still need to check. Nothing in that log tells a reader that the job itself was fine.

I want a narrow try around the std::async call only. It logs the same prefix, then "no thread for the run of" the jobName and e.what(), and calls AskForRun(kShortRetry). I don't want to widen the outer handler, because it also covers InitCache and the waits, and those are real failures. Stopping() has already been checked at that point, so a retry is not queued during shutdown. The test should inject both kinds of fault. For each, it should see exactly one error line with the cause, one rerun of 120000, and no launch. A later pass should then launch once.